Each device kind's map repeats the same command entries and the same STATUS/IO flag bits in full. The copies drift apart and are tedious to keep in sync. Kinds should share these common rows and write only what differs from the others. Their resulting command and flag lists must stay exactly as they are now.

Today each kind's map file lists every command as a literal vector of Cmd inside commands(). It also keeps one big flag_bit_rows array. That array restates the STATUS bits 0–5 and 13–15, and for zedad the IO_STATE bits, which are the same across kinds. I want shared row tables in a shared header that each kind composes with its own small pieces, such as clear_tube_count, status_bits and own_bits. For that, map_rows needs two builders that concatenate spans in the order given. One of them turns CmdRow entries into Cmd. I use an initializer_list of spans rather than fixed arguments because kinds differ in how many pieces they have.

Order matters. Commands must come out in the order the pieces are listed. For flags, only the order of one register's bits matters, so each register's pieces have to be passed in bit order. CmdRow defaults its timeout to nullopt and access to "MANAGED", which probably matches what the Cmd constructor assumed before. That needs a look. A test should compare each kind's built command and flag lists against the old literal ones. That includes odd names such as "HT_STACK UD" and label differences like "Clr tube count".